The editor's web view fades in and out as a file opens, and today that fade is drawn through a graphics opacity effect on the view. While the effect is on, the page's reads of its document are held up, so opening a file feels slower than it should. We want the editor, and any view that asks for it, to fade without that effect. It must still show the parent's background at the see-through level, still cover parts the view adds later, and still keep the same alpha and mouse behaviour as any other fading view.

Right now applyOpacity handles every fading view the same way. Below full opacity it puts a QGraphicsOpacityEffect on the widget, and at 1.0 it removes the effect. The model alpha is kept in a property, and the view becomes transparent for mouse events while it is faded. For an ordinary widget that is fine. For the web view behind the editor, though, the effect redirects how the view is painted, and the page's reads of its document get held up for the whole fade. The opacity effect itself is the cause, so the fix has to avoid it for that view rather than tune it.

My plan is an opt-in flag, set by a function the view calls on itself; VornEditorWKWebView sets it in its constructor. A flagged view gets no effect at all. Instead it gets a child widget laid over its whole rect, filled with the background colour of the view's parent, with the fill's alpha set to one minus the presented opacity. The view keeps drawing exactly as it does now. At opacity 0 the cover is solid, so the parent's colour shows where the view is. When opacity reaches 1.0 the cover is deleted. presentedOpacity reads the value back from the cover, or returns 1.0 if there is none. An effect that only applies to certain children would still be an effect, so a cover is the simplest way around it.

Some edge cases need care. The cover has to ignore mouse events and focus. It has to follow the view when it is resized, which it can do by filtering the view's Resize events. It also has to stay above children the view adds later, such as the page surface a web view creates. On ChildAdded it raises itself at once and raises again on a queued call, because the new child may be stacked only after the event. If the view has no parent, the cover falls back to its own palette's window colour. The alpha property and the mouse rule stay shared with the effect path.

The test should pin down all of this. After fading to 0: alpha reads 0, graphicsEffect is null, the view is transparent for mouse events, and the cover's geometry matches the view's rect. A grabbed pixel should show the parent's green. After a part is added, the cover should be the view's last child, and after a resize its geometry should follow. After animating back to 1, the cover should be gone, there should still be no effect, mouse events should be back, and the pixel should be the view's red.